On Windows the program handles paths as if they were Unix paths. Only "/" counts as a folder separator, so a path written with backslashes, such as "C:\Routes\Trip.GPX", is treated as a single name with no folder. A path with only a drive, such as "C:Trip.gpx", keeps the drive as part of the file name. Default export names and "last folder" lookups then come out wrong. Paths on Windows should accept both separators and drive prefixes, and paths the program builds should use the Windows separator. Linux behaviour should stay as it is.

Today the header defines a single separator constant, '/', and callers split paths with pad.rfind(kPadScheiding). On Windows that rfind misses backslashes entirely. It also misses a bare drive prefix, so "C:Trip.gpx" gives a name beginning at 0 that still carries "C:". Rather than make each caller juggle two characters, I want one notion of path style, fixed at compile time by _WIN32. A few small helpers will sit on it: one to test whether a character is a separator, one to find the last separator, and one for the length of the drive prefix. The style is a parameter with a default, so the Windows rules can be called on any build too. The constant becomes '\\' on Windows, and that changes joined paths there.

Callers also need work. NaamBegin should use the last-separator helper and, when there is no separator, fall back to the drive length. LaatsteMapVan needs the same helper. Existing tests that expect "/Out/..." must build the expected path from kPadScheiding. A Windows-only test should cover backslash, forward slash, mixed paths, and "C:Trip.gpx" giving "Trip". The drive check takes only ASCII letters followed by ':'. It returns 0 for the Posix style, and for an empty or one-character path.